The test fixture carries its own private helper for assembling restructure requests: field and index definitions, their destination containers, and the internal record wired to them. Other tests and callers that need the same setup would have to copy it. The boilerplate should live in one reusable place, so every restructure test builds requests the same way and fixes to that setup apply everywhere.

Right now the fixture defines a nested TRequest struct. It owns TRestructureFieldDefs, TRestructureIndexDefs, destination TFieldDefs and TIndexDefs built with nullptr, and a TInternalRestructureRecord whose NewFieldDefs, NewIndexDefs, DestFieldDefs and DestIndexDefs point at those members. Its Field helper adds a def, sets the source field name and the change status, which defaults to dcNoChange. Its Index helper does the same for indexes, without a source. That is general restructure plumbing, not specific to this fixture, so I'm moving it into a shared TRestructureRequest type and keeping TRequest as an alias. That way PeopleAsTheyAre and the other helpers that take TRequest& stay as they are.

The shared type has to keep the same Field and Index signatures and defaults, and it has to wire the record pointers to its own members in the constructor. Because the record points into the object, the type should probably not be copyable or movable, or copies will dangle. I still need to check where it is declared and that this file includes that header. The existing restructure tests should pass unchanged, and that is the real check that behaviour is preserved.